The exception dialog builds its keyboard focus chain from a GList that it frees by hand with a separate call. Other GLib code in the project is moving to scoped owners that release the list themselves. The dialog should do the same, so the list cannot leak if the code around it changes, with no change to the tab order.

Today the TExceptionDialog constructor starts from a null GList and appends FMessageScroll, FbtnOk, FbtnDetails, FshpDetails and FbtnSave in turn. It passes the list to gtk_container_set_focus_chain between the deprecation-ignore macros, then calls g_list_free. The free is one separate statement, so an early exit or a reordering added later could skip it. The project has a unique_ptr-based TzbOwner, reachable through zbGOwner.h, which the webkit data code also uses for a GList. I want the dialog on the same pattern, so I add that include.

There is a catch. g_list_append can return a different head from the one it was given, at least for an empty list, so I cannot append through get(). Each time I release the pointer, append to it, and reset the owner with the result. That way the owner always holds the current head and never frees a node that is still in use. gtk_container_set_focus_chain copies the list, so handing it get() and freeing at scope end is fine. A test should check that the Tab order stays message, OK, Details, report, Save.